Drawing the map calls the library rounding routine about a dozen times per hex when blending colours, and that cost adds up on large maps. Colour blending should be cheaper while giving exactly the same pixels, with halves still rounding away from zero.

Today `mix` blends each channel with a lambda that computes `a + share * (b - a)` and passes it to `std::lround`. The blend is right, but the lround call is made for every channel of every blended colour, and the picture blends many times per hex. I want a small inline helper that truncates to int and then compares the leftover fraction against ±0.5. It keeps lround's halves-away-from-zero rule. The obvious shortcut of adding 0.5 and truncating is not exact: a value just under one half plus 0.5 can come out as exactly 1.0, and truncation goes the wrong way for negatives. Subtracting the whole part, by contrast, is exact, because for |v| ≥ 1 the value lies within twice its whole part, and for |v| < 1 the whole part is zero. Channel blends here are probably never negative, but the helper handles both signs anyway.

The rendering tests should pin the rounding. Half-opacity marks over a couple of terrains give exact .5 channel values, and each one must land on (a + b + 1) / 2 at the hex centre.